When the registry file cannot be read, COM activation and the ProgID lookups answer as if the entry were simply absent. A corrupt registry, or a folder sitting where the file should be, makes CoCreateInstance say "Class not registered" and CLSIDFromProgID say "Invalid class string". That sends users looking for a missing registration that may well be there. Each entry point should instead report the read failure itself, and that failure should have readable system text. A module path that exists but is not a loadable shared object should still count as "DLL for class not found".

Today the registry helpers tell the callers only "found" or "not found". ReadClassesRootDefault hands back an optional string, and OpenClassesRootKey is used as a yes/no test. The ProgID code reflects this. ClassOfProgId returns an optional CLSID. ResolveProgId gives CO_E_CLASSSTRING whenever the key cannot be opened or neither CurVer nor CLSID yields a class. ProgIDFromCLSID returns REGDB_E_CLASSNOTREG whenever the ProgID subkey read comes back empty. Because the read status is lost, a registry that fails to parse looks exactly like an empty one, and the user is misled.

The fix is to keep the LONG status from each registry call all the way up to the entry point. The helpers should return a status and fill an out parameter, and a small mapping, ReadFailure(status, fallback), should turn it into a result. It returns the fallback for ERROR_FILE_NOT_FOUND and HRESULT_FROM_WIN32(status) for anything else. I prefer this to an optional plus a side channel or a global last error, because every caller already has to choose its own "absent" result. Passing that fallback in keeps the decision local.

ResolveProgId needs care with CurVer. A missing CurVer is normal and lookup falls through to the ProgID's own CLSID entry. A CurVer that names a version whose CLSID is absent or unparsable should also fall through, so only CO_E_CLASSSTRING from the versioned lookup is ignored. Any other result, including a read failure, is returned. A failure to read CurVer other than file-not-found is returned at once. ClassOfProgId writes the caller's CLSID only on success. The activation path, CoCreateInstance and CoGetClassObject, probably needs the same treatment where it reads InprocServer32. That path still needs a look.

The system messages table needs text for the codes these paths can now return. That means CO_E_DLLNOTFOUND, CO_E_ERRORINDLL and CO_E_CLASSSTRING, plus REGDB_E_READREGDB and a few type-library and DLL-init codes while I am there. Otherwise FormatMessageW yields nothing for them. The table is checked by IsSortedByCode, so each entry must go in code order. The readable-text check for the Win32-wrapped errors also relies on ERROR_BADDB and ERROR_CANTREAD already having text. I believe they do, since ERROR_CANTWRITE is there beside them, but I will confirm.

For edge cases among broken registrations, I want a file that is not a shared object and a FIFO registered as the module. Both should give CO_E_DLLNOTFOUND, not some other error or a hang. A FIFO opened for loading could block, so the loader probably has to check for a regular file first. I will check that before relying on the test.

The tests should pin down the following. For each broken registration, CoCreateInstance returns the expected HRESULT, leaves the object null, and SystemText of that HRESULT matches the Windows wording exactly, with the line end trimmed. A separate test should break the registry two ways. Overwriting it with a file whose section after the header names an unknown hive should give ERROR_BADDB. Replacing it with a directory should give ERROR_CANTREAD. In both cases, CoCreateInstance, CoGetClassObject, CLSIDFromProgID on the version-independent ProgID and ProgIDFromCLSID must all return the wrapped Win32 error, with outputs left null. The system text for that error must be non-empty.